The fault-injection layer can only make a planned system call fail with an errno. It cannot stop a run dead at an exact point, the way a process killed from outside would be. We need a test that cuts msgmake short at any chosen call, for example a kill at the 3rd write. That would show what an interrupted run leaves behind on disk and whether the next run copes with it.

Right now each `fault_plan` holds `first`, `times` and `error`. `injected_failure` counts the calls, checks whether this call falls inside the window, sets errno and returns true, and `fail_syscall` arms the window relative to the current call count. I'll give the plan a signal number alongside the errno. When the window hits and the signal is non-zero, `injected_failure` raises it before it touches errno. With SIGKILL nothing runs after that point, which matches a kill from outside landing right before the call. Doing this inside the injection point means the cut lands on exactly the nth call. Sending a kill from the test process after some delay would not be repeatable. The new entry point arms a single call: times 1, error 0. `fail_syscall` now has to clear the signal, because a kill plan left in place would otherwise turn a later errno plan into a kill.

Other files need to change too. The runner's MSGMAKE_FAULT parser should accept "kill" in place of the errno. The test helper that forks the runner and reports a signal as 128 plus its number is worth sharing, so new tests can reuse it. There is a follow-on in `MoveFileExA`. A move that has happened cannot be undone, so a failed sync of the folder afterwards should no longer make the call report failure. Tests should check that a kill plan ends the run as 128+SIGKILL, and that an errno plan armed after a kill plan fails normally and does not kill.